In MainWindow, two kinds of label misbehave under some fonts and desktop colour schemes. The figure value labels and the elapsed-time label clip numbers that are too wide for their fixed boxes, so a money amount can show only partly. The two transparent comment captions, which sit on the ivory panel, take the system text colour, which can be unreadable on ivory under a dark scheme. Numbers must always show in full, and the captions must stay legible on any scheme.

Today every value label is built from valueLook: a fixed font, right-aligned, an Ivory background and bordered. lblKozeni_Keika is a transparent blue label. Neither does anything when its text is wider than its twipRect, so QLabel cuts it off. I don't want to widen the geometry, because the layout is absolute and copies the old form. Reflowing the layout is also out. Instead I'll mark these two looks with the new shrinkToFit flag. FlatLabel then paints the whole text in a smaller fitted font only when it doesn't fit, and leaves normal painting unchanged otherwise. The deposit grid cells get the same fitting. Captions are not marked, since cutting words is less harmful than cutting digits.

The lblCmnt2 captions have no background and no text colour, so they take the scheme's ButtonText. Their real backdrop is the fixed Ivory area, and that the label can't know. I'll pass behind = Ivory so that makeLabel can run the fallback colour through readableOn. That falls back to black below 4.5:1 contrast. Labels with an explicit text colour such as Blue are left alone. A test should check that a long number in a shrinkToFit label is drawn whole. It should also check that under a dark palette the captions' WindowText becomes black while under a light one it stays the scheme colour.